When a collection run goes over many pages of an item's ratings, it keeps fetching pages even after reaching ratings that were already kept earlier. Re-collecting an item should stop once it reaches a page whose ratings are all known. That saves requests and time, and the item's last page must not be marked as reached.

Today `CollectionRun::harvest` records the last page number, hands the page's ratings to `collection_->addPage` and then advances `page_`. The run ends only if `lastPageWanted` is exceeded or one of the other end conditions before the increment fires, and those are only partly visible. Nothing checks whether the page's ratings were already kept, so a repeat run walks the whole item again. I'll add an optional callback to the request, `countNotKept`. The run can't count from `added.ratings` alone, because `addPage` may count differently. For example, anonymous ratings are handled according to `dropAnonymous`. So the caller, who knows what is stored, does the counting.

The count has to happen before `addPage`, because the ratings are moved into it and, once added, would always look kept. If the count is zero and the run is not `singlePage`, I increment `page_` and then end with `RunEnd::Kind::ItemEnd` and a reason text. I put this after the `added.ratings == 0` branch, whose exit is probably handled on its own path and needs a look, and before the `lastPageWanted` check. An unset callback must leave behaviour unchanged. Tests should cover: a fully kept page ends the run as at the item's end, a single new rating continues it, and `knownLastPage_` comes only from the reading.